Connecting to a KISS server that cannot be reached currently wipes the pass on show. The display, the store and the importer log are emptied before any connection exists. A failed connection should leave the earlier pass untouched. It should report plainly that it could not connect, rather than saying the connection was lost.

Right now `start` calls `document_.beginLiveImport` and `viewer_.importFileDone()` as soon as the capture file opens, before the socket has connected. If the server refuses the connection, `failed` runs. By then the store and display were already reset to the empty capture, and the status reads "connection lost: …" even though no connection ever existed. I want to put off the import until `connected()` fires. A single `active_` flag can't tell "trying to connect" apart from "live import running", so I'm adding a second flag, `importing_`, that `connected()` sets the first time it runs. The header comment on `start` has to describe the new order.

Several other places then depend on `importing_`. `readAvailable` ignores data until the import has begun. `failed` ends with "could not connect to host:port: error" when `importing_` is false. `importStarted` must not treat the live import's own start as a competing import, which would end the reception. `end` calls `endLiveImport` only if the import began. The test should import an earlier pass and then connect to a closed port. It should check that the record count, importer log, debug text and input path are unchanged, that the new status appears, that Disconnect is disabled and that no capture file remains.